Unpacking a large update bundle is slow. Extraction inflates one entry at a time on a single core, and bundles with many files take far longer than the machine needs. I want extraction to use the available cores.

Everything else must stay as it is: the same checks, the same error messages, the same size limit on uncompressed data, and the same resulting folder. That includes execute bits, the last entry of a duplicated name winning, and collisions between files and folders. When something fails, the caller must still learn which entry failed, and it must be the earliest failing one.

Today `extract_zip_safely` walks the entries in order. For each one it reads the name and calls `on_entry` with it, stats the entry, refuses methods other than store and deflate, and opens the entry. It then rejects symlinks, NUL names, absolute or drive paths and `..` components. Folder entries and parent folders are created directly with `create_directories`. Each file is streamed through one buffer with a running total checked against `max_total_bytes`, and `set_execute_bits` replaces the execute bits so the last entry of a name decides them. The error checking and the disk writes are mixed into one loop, so nothing can overlap. That one loop is why it is slow.

I'll split the work into two phases. A planning pass stays sequential, because it is cheap and its order matters. It runs every check that needs no entry data, creates the folders, and lists the files to inflate in entry order. Because the file entries are no longer opened while planning, I add an explicit check on the encryption method there. Otherwise an encrypted entry would only be refused late, by a worker.

The plan has to work out collisions itself. At planning time no file exists on disk yet, so the filesystem can't report them. I track the planned file paths and every folder prefix I made. A file standing on the way to a folder or parent becomes ENOTDIR, and a file landing on a made folder becomes EISDIR. Both carry the same contexts the old code produced. When a path repeats, the earlier entry is kept with `write` set to false. Its data is still read, CRC-checked and counted toward the limit, but not written. Since every written file is therefore new, adding the execute bits is enough, and `set_execute_bits` can go.

The second phase is a pool of workers. There are up to 16, no more than the hardware concurrency, and never more than the number of files. They claim positions from an atomic counter. I give each worker its own archive handle rather than sharing one, because I take the reader's handle not to be safe for concurrent use. The calling thread reuses the already opened archive, and the helpers call `zip_open` on the path. If a thread fails to start, the pool simply has fewer workers.

The byte total is a shared atomic checked before every write, so a bomb stops all workers quickly. A failure records its position and lowers `first_failed_` with a compare-exchange. Work after that position stops, while earlier positions finish, so the folder holds at least everything before the reported entry. The results are reported in order: over the limit first, which wipes staging as before, then the earliest inflation failure, then the planning refusal. Every planned file precedes the refused entry, so this order is correct.

Reporting the current entry through `on_entry` no longer means anything with workers in parallel. Callers really only want the failing entry, so I'm replacing `on_entry` with a callback that receives the failing entry's name. The bundle check that prefixes errors with the entry name needs to switch to it, and any other users of `on_entry` still need a look. A test should build enough entries that several workers share them. It should check a large deflated duplicate whose last small copy wins, contents and execute bits per file, and two cases that swap which failure comes first, a bad CRC and a name too long. In each case the earlier failure's message must be reported, the files before it must be intact, and nothing may be written outside staging.